The 32-bit uninstaller trusts a log line such as "File Tree: C:\windows\system32\VendorX\*.*" without asking which folder the path reaches. Under WOW64, Windows quietly sends a 32-bit program's System32 to SysWOW64, and Sysnative to the real System32. So a 64-bit install's folder can be reached by the wrong name, or its twin deleted instead. When both twins exist, the 32-bit build should refuse such a path every time, say why in its message and exit code, and leave both folders whole. Folders Windows does not redirect should still be removed. The 64-bit build should remove exactly the native folder it names.

Today removal_target_refusal applies the text checks, resolves the path with GetFullPathNameW, and requires is_folder_below_root. Then it opens the folder with open_for_identity and judges what it opened. Every one of those steps runs inside a 32-bit process under WOW64, so the file system redirector swaps System32 for SysWOW64 when the folder is opened. The identity check therefore confirms a real folder below a root, but it is the twin, not the folder the log meant. Sysnative goes the other way. It reaches the native folder for a 32-bit program, but a 64-bit program has no such name, so the log line has no single meaning either.

Adding more path text checks is not enough, and neither is turning redirection off around the open. A log written by a 64-bit install and one written by a 32-bit install spell System32 the same way, so there is no right answer to pick. The honest outcome is a refusal whenever the redirector would change the full path for the running process. I plan to put that test in its own header and call it from removal_target_refusal right after is_folder_below_root and before open_for_identity. At that point the text is already normalised, so a "\.\" segment is gone, and nothing has been opened through the redirector yet. The reason text is "means another folder to 32-bit programs (WOW64)". The comment on removal_target_refusal needs to say that an accepted path means the same folder to both kinds of program.

Windows exempts some folders under System32 from redirection; spool is one. Those are one folder to both builds and must still be removed. The 64-bit build sees no redirection, so its System32 is the native folder and its removal should go ahead unchanged. I also want the refusal to be stable: the same answer on repeated runs, with nothing left switched that a later run could pick up.

The test should create VendorX under both the native folder and SysWOW64, each holding a file whose contents are its own path. It should try system32, Sysnative and an upper-case spelling with a dot segment, and repeat the whole set three times. On WOW64 it expects exit code 1, the refusal text in the box, and both files intact. On 64-bit it skips Sysnative and expects the native folder gone and the twin intact. A final run on system32\spool\VendorX should succeed and leave nothing behind. Cleanup should remove whichever twins remain.